When other processes write to a disk table, its counters are read from the file again before every cursor move. Each reading reloads them into the field and record managers even when nothing changed. That marks every record cache stale, so a scan through another index's range rebuilds its bitmap and searches every match again at every move. Rereading counters that have not changed should keep the cached record state. A real change, whether from another process or from this session, must still mark it stale.

Today InternalLoadMostUpdated reads the counter bytes into FMostUpdatedCopy.Bytes and always passes them to FFieldManager->LoadMostUpdated and DiskRecordManager()->LoadMostUpdated. That load apparently moves the record manager's CacheState, so every cache kept on the records counts as stale afterwards. Comparing the file bytes with the copy kept from the last load is not enough. An own insert or a rollback changes memory without changing what that copy holds. What I want to know is whether the file matches what memory holds now. So I serialize the current in-memory counters into FMostUpdatedScratch and compare those bytes with the ones just read.

That comparison also needs memory to be untouched since the load. I add an optional FLoadedCacheState that holds the record manager's CacheState right after each read, and I skip the reload only when the read is not Forced, the cache state still equals that value, and the bytes match. Being optional, it has no value before the first read, so the first read always loads. TableState, the cache mark and the kept copy are still updated every time. The test steps through several cases: an unchanged reread, then a second one, a commit from a forked process, another reread, an own insert, a rolled-back insert, and a commit after that. After each step it checks whether CacheState moved and what RecordCount is.